The conversion fuzz target loads, scales and saves a picture the way a batch run does, but it never brings the colours to sRGB. The batch run does that step now, so the fuzzer misses it. The fuzzer should exercise the whole real pipeline, including profile handling with a colour cache shared between load and conversion, so that bad embedded profiles get fuzzed too.

Today the fuzz entry point builds LoadOptions with a pixel budget and a shrink-on-load target size. It loads the picture, scales it in Raw or Smooth mode depending on the low bit of the last byte, and saves it in one of kChoices. Profile-to-sRGB conversion never runs. The benchmark now creates a ColourCache, puts it into the load options, and calls toSrgb after scaling and before saving. The fuzzer should copy that order so it covers the same path with the same cache wiring. The header comment needs updating to list the new step.

I'll declare a ColourCache on the stack for each input and set options.colourCache to point at it. The cache only has to outlive the load and the toSrgb call, and it does. The outcome of toSrgb doesn't matter here: an ignored profile is a normal result, not a crash, so I discard it with a void cast. Running the save afterwards still checks that the converted picture is well formed. The variant decoding stays as it is. Inputs that stress this path are malformed or truncated profiles and profiles that don't match the pixel format. There the fuzzer should find no crash and no out-of-range access.